The role layer, surface 3, is allocated at the full map size of 3200×1600, although only the view and a thin margin around it are ever cleared, drawn and shown each play frame. The rest is wasted memory, about 10 MB. Please shrink it to just the view plus its margin and let it follow the view. Callers should still address it in map coordinates, as today. Pictures that decode through the layer's top-left scratch corner, and the lit variant, must look exactly as before, including near the map's edges and corner.

Today surface 3 is created at kWorldWidth×kWorldHeight like the other world layers, and every operation treats its pixels as map pixels. ClearLayerAroundView fills a rectangle of 10 pixels around the view with the key, clamped at the map's left, top, right and bottom. DrawPicture and DrawPictureLit use the layer's (0, 0) corner as scratch when a picture has no decoded surface cached. They call DrawPictureTo onto kSurfaceLayer3 at (0, 0), copy that rectangle out with the source key, and hand it back with ReleaseScratch, which refills it with the key. DrawPictureLit also runs Brighten on the layer in place.

I will size the layer at 640 + 2×margin by 480 + 2×margin and keep a per-frame origin, roleLayerOrigin_. ClearLayerAroundView sets it to the view less the margin, clamped to stay within the map. Keeping the whole layer on the map matters. Each of its pixels is then a real map pixel, and a copy that reaches past the map's edge finds nothing there, just as with a full-size layer. Two small helpers carry the translation. SurfaceOrigin returns the origin for layer 3 and (0, 0) for every other surface. OnSurface shifts a map rectangle into surface coordinates. Every drawing entry point that takes a surface index subtracts the origin: DrawPictureTo, both BltFast paths in DrawPicture and DrawPictureLit, DrawText, the Fill in ClearLayerAroundView, and ReleaseScratch. GetDC stays in the surface's own coordinates, and the header should say so.

The scratch corner is the awkward part. The obvious move is to keep calling DrawPictureTo on layer 3 at map (0, 0). With a small layer that point is usually off the surface, so the decode would clip away. I also cannot simply decode into a fresh keyed buffer. The run-length decoder skips pixels and leaves what lies beneath them, and today what lies beneath is whatever the layer holds at the map's top-left. So I will add a separate cornerScratch_ surface, resized to the picture. CornerScratch fills it with the key, then copies in the part of the layer that covers the map's top-left, if any. The result keeps the old look wherever the layer reaches and shows the key where it does not. DrawThroughCorner decodes into it and logs on failure with the same message as DrawPictureTo. The lit path brightens the corner with BrightenPixels instead of calling Brighten on the layer. A zero-sized picture must not produce a zero-sized surface, so I clamp each dimension to at least 1.

ReleaseScratch still clears the map's top-left on the layer, now through OnSurface, and that rectangle may fall wholly outside the layer. I should check that Fill tolerates such a rectangle. DrawPicture now returns early when the entry is missing, rather than relying on its picture pointer later. DrawPictureLit takes the size from the cache entry rather than GetPictureSize.

Other code must follow. ObjectLayerTransparentAt reads layer 3 directly, so it has to offset by SurfaceOrigin. Points off the map should report not transparent, and points on the map but outside the layer should report transparent. Brighten and Blend50 with a surface index, and any blit helpers that read layer 3 as a source, still need a look to be sure they go through OnSurface. Tests that assumed a full-size layer also need updating. The ground item test, for example, now needs ClearLayerAroundView so the layer sits over the camera.

Tests should pin down several things. Surface 3 is 660×500. The origin is (0, 0) for a view at (5, 5), and the cleared edges land exactly where they did in map terms. Away from the edges the clear covers the whole layer after it has moved. Brighten and Blend50 with map rectangles mark ink at the right surface pixel and leave neighbours keyed. A read helper that maps map coordinates through SurfaceOrigin makes these checks readable.